Right now the launcher bar's windows show up on the desktop without being tied to the bar's menu entry or icon. Qt's own built-in texts are not translated either. Each program should load the Qt translations at startup and identify itself to the desktop as its installed entry, so the taskbar shows the right icon and grouping.

Today this main preloads the fonts and builds the QApplication. It then hands the font list the caption measuring, which runs while the bar builds its controls, and nothing else happens before the bar is built. Qt therefore falls back on a generic application identity. A Linux desktop cannot match the bar's windows to the entry that scripts/escritorio.sh installs, so the taskbar may show a plain icon or group the windows wrongly. The standard dialogs and context menus also stay in English, because no Qt translator gets installed.

Right after the QApplication exists, I'll call the shared comun::CargarTraduccionesQt() and set QGuiApplication::setDesktopFileName("vemora-brivolar"). That name has to match the menu entry exactly, so a test or a check of escritorio.sh should confirm the id. The other programs get the same treatment with their own ids: trasvolo and rendalio have their own. The windowless one runs as Brivolar.exe, so it reuses vemora-brivolar. The translations have to load before any widget or dialog is created. Otherwise some texts would come out in English.